The goal-planner banner test waits a fixed 100 ms, twice, for outstanding reads to settle. That pause is both slow and unreliable: on a loaded or sanitized build a late answer can land after the check and make the test flaky. The test should wait exactly until nothing is outstanding.

Right now the test opens the planner from the banner and sleeps 100 ms with QTest::qWait, assuming the planner's reads have finished. It then clears the dev server's requests, resets the window and sleeps another 100 ms. After that it asserts that no GET to kGoalViewsPath went out for the destroyed banner. The sleeps are guesses. If a reply is slow, the first wait ends before the planner's own reads finish. Those reads are then cleared or counted at the wrong moment. If the second wait ends too early, a stray read would be missed and the check would pass when it should not.

The harness already has TestWait::noRequestOut, which pumps the event loop until no request is out, with a default timeout of 30000 ms. Using it, wrapped in QVERIFY, replaces both sleeps. It ends as soon as the condition is met and fails loudly if the condition never is. Other suites are moving to the same call in place of fixed and held waits, so this keeps the tests consistent. The QCOMPARE that expects zero GETs stays as it is and still pins down that destroying the banner triggers no read.